When parts are split today, the parts get no choice of tag format. When the split is done, the part list does not show which file each part became. If a split fails partway, the list does not show the file the failure is about. If the source's own tag is damaged, the user is not told.

Wanted: a tag format choice in the split dialog: ID3v1, ID3v2.3, ID3v2.4, or either v2 version together with v1. With a v2 format and no tags given, each part carries the source's tag plus the tag panel's edits. Each part should show the file it was written to, and that name should follow the part when cut lines are added, moved or deleted. A failed part should show the file named in the failure until the parts or their ticks change. A damaged source tag should be reported once per file.

Right now Document::Split takes only the file system and a progress callback. It marks the written parts saved and keeps no record of which files they went to. There is no setter for a tag format, and nothing remembers a failure or a damaged source tag. The dialog has no way to pass a format, and the window cannot list output names.

I will have Split take SplitOptions and keep a WrittenPartFiles. PartFileNames will build the list's names from it, and for the failed part it will substitute failedPath_. Written files are indexed by part number, and that index shifts whenever a cut line changes. I could simply clear the record on every CutLines change, but then a small edit would throw away every name. Instead I key the files by each part's first frame, using WrittenByStart before the edit and RestoreWritten after it. MoveCutLine needs one extra step: the moved line's old start is re-keyed to its new position, so its part keeps its file. Parts whose starts disappear lose their names.

The failure record is cleared in Notify on any File, CutLines or PartMarks change. There is one exception: the split sends its own PartMarks notification when it marks parts saved, so a splitting_ flag keeps that notification from wiping the failure it just recorded. CloseFile and AdoptFile both clear written_. AdoptFile also resets tagDamageTold_, so FirstTagDamage answers true only once per file. The dialog needs a format combo box, enabled only while Save Tags is ticked.

Tests should cover these cases:
- names survive adding a cut line, moving one and deleting one;
- a disk-full failure on the nth create shows its path until a tick changes;
- damage is reported once per file.